Several places in the codebase build a non-copying text view of a bStr by hand. Each one pairs StrVal() with StrLen() cast to std::size_t, and some hide this in file-local helpers such as HostText or IndexKey. The repetition is easy to get subtly wrong. bStr should offer this view itself, so that route lookup, mailbox indexing and the address code all read it the same way.

In this file, RouteIndex has an anonymous-namespace helper, HostText, that wraps a bStr's StrVal() and StrLen() into a std::string_view. RowsOf and Remove use it to compute the HostKey. The same conversion appears in PostOffice's IndexKey, in HostView, in BaseAddr::CurrentHostView, in BaseAddrEnt::LookUpRoute and in RouteIndex's TextOf. I put the conversion on bStr as a noexcept View() member and include <string_view> in its header. Then each caller just asks for the view, and the local helpers go away. A free function would leave the knowledge of bStr's internals outside the class. The member keeps the null-rep case in one place: StrVal() returns nullString and StrLen() returns 0, so an empty or null host still yields an empty view.

The lifetime rule doesn't change. The view is valid only while the bStr is unchanged and still exists. In Remove, the local copy from GetHost outlives the find call, so that use holds. A test should check that View() on a null bStr is empty, that it matches StrVal() and StrLen() otherwise, and that RouteIndex Add and Remove still locate rows by host.